A file manager's "Tag with Orvane…" action has no way to open the tag dialog for the files it hands over. Today the command line can only show a single file. Running orvane with several files should open the tag dialog for exactly those files, either in the running window or in a new one. That dialog should reflect the tags those files already carry.

Today main only understands --show. It scans argv by hand, turns a relative path into an absolute one and calls Show on the session bus if a window is running. The tag dialog is tied to the selection: FileTagsDialog builds its choices from tagChoicesForSelection and its file list from selectedFiles. Files coming from a file manager are not selected, and may not be in any tagged view at all. So I need a way to read arbitrary paths into FileItems with their tags, and a dialog constructor that takes those items. I'll add readFiles, which runs off the UI thread so a long list doesn't stall the window, and tagChoicesFor(files). The selection path then goes through the same code.

On the bus, TagDialog only emits tagDialogRequested, and main opens the dialog once the files are read. Launch parsing moves into a request object so --show and --tag-dialog share one send-to-running-window path. In the bus test, I'll check that relative arguments arrive as absolute, encoded paths in their given order. I'll also read them back and assert that a tag held by only one file shows as Some.